Byte-order packing and unpacking is written out by hand in several places. The SHA-256 code has its own big-endian load and store helpers, the image packer and OTA header each have their own little-endian put/get functions, and the ECDSA code and the CRC store shift bytes inline. These copies do the same job in slightly different styles, so each one has to be read and checked separately. The project wants a single shared set of endian load/store routines that these places use, so the conversions are defined once. The SHA-256 output and all file layouts must not change.

In the SHA-256 file there are two local inline helpers, loadBigEndian and storeBigEndian. They are used in four places. compress uses the load helper to read the sixteen message words from each 64-byte block. sha256Final uses the store helper twice, for the high and low halves of the 64-bit bit count at buffer offsets 56 and 60. It uses it again to write the eight state words into the digest. Both helpers are plain most-significant-byte-first conversions of a 32-bit word. A shared header, codec/bytes.h, now carries the same operations for the whole project, so I will include it, delete the local pair, and call loadBig32 and storeBig32 instead.

I am replacing the helpers rather than keeping them as thin wrappers. Wrappers would leave a second name for the same operation, and that duplication is what this cleanup removes. I keep rotr local because it is SHA-specific and not a byte-order concern. The risk is in the argument order. The old store helper takes the value first and the pointer second, and I need to confirm that storeBig32 has the same order. The call sites in other files pass the value first to storeLittle16 and storeLittle32, which suggests the new header follows the same convention. I also need to check that the shared header does not define something that clashes with names in this file's anonymous namespace.

The other callers move at the same time: the image packer, the OTA header put16/put32, the CRC store, and the ECDSA word packing. Nothing should change in behaviour. To pin that down, tests should check the standard SHA-256 vectors, covering the empty message, "abc", and a message long enough that padding spills into a second block. That exercises both the length store and the digest store. A direct test of loadBig32 and storeBig32 on a known pattern would guard the shared routines themselves.